When the server sends to many clients, one client that stops reading can hold up delivery to all the others. Each client's outgoing frames should be queued and drained on their own, so a stalled peer delays only itself.

This send queue is one first-in first-out list with a single writer, and frames leave strictly in queue order. Each item carries a `key`, which the client leaves unused, and `removeKey` drops every queued frame for one key, probably so the server can forget a client that disconnects. If the server pushes every client's frames through this one ordered queue, a frame for a peer whose socket is full probably blocks every frame queued behind it, including frames for clients that are reading normally. Skipping a blocked key inside the shared queue would break the in-order, single-writer guarantee the header promises, so I am giving each server connection its own queue and leaving this class to the client.

Once that is done, `removeKey` has no caller. I am deleting its declaration and definition and rewording the header: the class is the client's queue, the server keeps a queue per client in the connection, and `key` is a peer's id that the client leaves at 0. The fan-out benchmark should first load client 1 with 6 MiB, more than its socket holds, so that with `oneReadsNothing` the backlog is still waiting when the timing starts. The other clients' throughput then shows whether they are held back. The memory-bound test probably needs to stop assuming which of its two clients the server reads first. It should accept either being dropped, then check that exactly one disconnects and that the other's frame still arrives.